The menu tests pick entries by bare position numbers, such as 20 for the mode switch, 9 for the settings menu or 4 for the second marker. A reader has to count captions to learn what a click does. If the menus are ever reordered, every number breaks silently or points at a different entry. The comments in the clickability table have also drifted: several sit beside the wrong case. I want every real menu entry named by what it does, in every test that touches a menu, with the same behaviour checked as now.

Today the tests reach menu entries through their raw indices. Across the command, settings, tick, pointer and placement tests the same numbers recur with different meanings per array. MenuMain 0 is the full set's first menu, 15 and 16 are the one-click start and resign, 19 is the simple standings entry and 20 is the mode switch. In MenuConf, 1 is apply-now, 3 is standings, 4 is message boxes, 5 is the log, 8 is version and 11 is help. MenuFile 7, 8 and 10 are random placement, end placement and back to placement. MenuConn 0, 1, 3, 4 and 8 are start first, start second, the two markers and resign. A comment explains some of these and not others. In the clickability table the pairing of two cases per line has left comments such as "a separator; the scale submenu is opened" describing two different rows at once.

So I want named constants, grouped per menu array: MainEntry, FileEntry, ConnEntry, ConfEntry and ScaleEntry. They must convert implicitly to int. The Case struct stores an int index, menuClick and the MenuX_Click handlers take ints, one test builds a std::vector<int> from ScaleEntry::Auto, and MenuConn.at() takes a size. An unscoped enum inside a namespace or struct, or constexpr ints, gives that. An enum class would force casts everywhere and defeat the readability goal. I also consider looking entries up by caption. The captions are Japanese, some carry accelerator markers, and the tests compare them on purpose, so keying on them would tie the clicks to the very text under test. Named positions are simpler.

Not every number should become a name. Separators (MenuConn 2, MenuConf 9) and indices past the end (MenuConn 6, MenuInf 2, MenuScale 5 and 7, the "MenuNone" array) test the rejection paths. Giving them names would suggest they are real entries, so they stay literal with a comment saying why. MenuInf entries are built at run time from the definition files found, so they stay numeric too. For the scale submenu I name Auto and First. The loop over all five captions and the "last scale, 300 %" case keep plain numbers, because the loop is about positions.

While rewriting the clickability table I put one case per line so each comment sits beside its own case. The table keeps its meaning: each case has the same array, index and expected result as before. The definition-files entry (ConfEntry::DefinitionFiles, 0) stays unclickable because the submenu opens instead. The Scale entry (10) behaves the same way.

The constants have to live where both the tests and the menu code see them, probably beside the menu model. Each value must match today's layout exactly: SwitchMode 20, Placement 0, Settings 9, EasyStart 15, EasyResign 16, EasyStandings 19, RandomPlace 7, EndPlacement 8, BackToPlacement 10, StartFirst 0, StartSecond 1, Marker1 3, Marker2 4, Resign 8, ApplyNow 1, Standings 3, MessageBoxes 4, Log 5, Version 8, Scale 10, Help 11, Auto 0, First 1. The click handlers and the timer that enables the one-click entries probably use the same bare numbers. They still need a look, and should use the names too, so that the production code and the tests cannot drift apart.

No new behaviour needs pinning; the existing assertions are the check. Since the tests now use names, a wrong value in the definitions would show up as a failing assertion on a caption, a check mark or a state flag. The test that lists the five scale captions and the ones that compare visible top-level captions anchor the names to real entries.